In a local two-player match, rows sent by the second player are not counted in the match's sent-rows total. Only the first seat's rows show up there, so anything reading that total misses what the second player sends. That includes any feedback tied to sending, and also the tests. Both players at the machine should count toward rows sent. The test for the two-player screen should also confirm that the second player's cascade sends a row and plays the sent sound.

The local two-player match currently implements RowsSent() as match.rowsSent[SIDE_PLAYER]. When both seats are human, a cascade in the second well increments rowsSent[SIDE_OPPONENT], and that never reaches RowsSent(). The interface comment says "the rows the player has sent", which was written with a single human against a remote or computer opponent in mind. For the two-player case I will make RowsSent() the sum of both sides and reword the interface comment to "the players at this machine". I will not add a per-side accessor. Callers only need "has anything been sent here", and a per-side variant would mean touching every implementation. Other implementations of the interface probably still count only the local player, which fits the new wording, but I still need to check them.

For the test, I extend BothPlayersRoundsAreHeard. I fill Round(1)'s board with the puzzle-board helper so that a flat I-piece dropped there clears two stacked rows in a cascade. I hold the second seat's Drop key until RowsSent() rises above zero, then release it. The test then pins down that the GAME_SOUND_SENT play count went up by exactly one. That assertion, with the wait on RowsSent(), proves the second player's send is both counted and heard. WaitFor keeps the test from depending on an exact frame count.